The About dialog stalls while an update downloads. Clicking a software, driver or firmware update button blocks inside the click handler until the whole transfer ends. The window keeps painting, but the user cannot cancel or close it meanwhile. The firmware update is the slowest case, because it downloads the file and then plays it to the instrument. The dialog should stay responsive during a download, and the update row should say "Installing" while it runs. Closing the dialog should abandon a running download and leave no partial file behind. Failure reporting and retrying should work as they do now.

Today OnUpdateButton calls StartSoftwareUpdate, StartDriverUpdate or StartFirmwareUpdate. Each of these returns a bool only after its transfer is done, through EdStartUpdate or EdDownloadFile. The HTTP layer runs a local event loop that holds back user input. If the result is false, the row shows m_texts[Failed] and the button is shown again. StartFirmwareUpdate already has to re-check m_firmware after the download, because the dialog may have closed while the nested loop ran. That check points to the real problem: blocking with a nested loop is fragile. The HTTP layer now becomes callback-based through CEdHttpGet, so the dialog has to follow.

I am turning the three start functions into void functions that take a StartDone callback, std::function<void(bool)>. That callback always reports from the event loop, never synchronously. An early failure in StartFirmwareUpdate, such as no firmware or an empty URL, therefore goes through a zero-delay single shot. The old failure handling moves into OnUpdateStarted, which finds the status string again from the id. OnUpdateButton wraps the report in a lambda that captures a QPointer to the dialog, so a late callback after the dialog is destroyed does nothing. I keep the running download in a QPointer<CEdHttpGet> member. done() deletes it, and the HTTP layer then gives the transfer up and removes the partial file. The download is parented to the dialog, so destruction is covered as well.

Tests can no longer check IsFirmwareUpdateRunning straight after click(). I add IsWaiting(), which is true while m_starting or m_checking is set. Tests pump events until it turns false. m_checking probably belongs with the staged check that the check timer drives, and that check path still needs converting to match. The firmware screenshot test must also wait for CheckFirmwareUpdate's callback before it opens the dialog. A test should confirm that closing mid-download produces no report and leaves no file, and that a failed start shows "Failed" with the button visible again.